A saved state should hold only the machine's own state. Today the processor record carries two live pointers, one to the current cycle-cost table and one to the page read table. Both are written into snapshots as raw addresses, though they mean nothing in a later run and both follow from the installed machine. The beam position is also spread over loose globals, each saved separately, such as the MZ-800 line phase. I want the processor record to hold no pointers and the beam position kept as one saved unit. Timing, dispatch and memory reads must work as before, and the tests must follow.

Right now `CpuState` has `cycle_table` and `page_read` fields. The run loop takes each opcode's cost from `c.cycle_table[op]`. It picks the threaded form only when `c.cycle_table == installed_cycles`, and `cpu_read` goes through `c.page_read`. `reset_common` points `page_read` at `page_read_slots.data()`, and the Z80 and 8080 resets and `install_handler_set` point `cycle_table` at the matching cost table. The state file saves `cpu` as one entry, so those two addresses go into every snapshot. After a load they are only safe because something reinstalls them. The record is also harder to reason about: half of it is machine state and half is a cache of derived values.

I am moving the cost table pointer to a global, `cycle_costs`, next to `dispatch_table`, since it is derived from the machine in the same way. `page_read` goes away entirely, because `page_read_slots` is already global and it is what `page_read` always pointed at. `cpu_read` indexes it directly. I could instead keep the fields and just skip them when saving. But the state code saves `cpu` as a single object, so I would need a hand-written serializer only to leave out two pointers. Removing them keeps the plain entry approach. Since the record's layout changes, I bump the "CPU " entry's version to 2.

The loose `mz_line_phase` goes into a `FramePosition` struct with `frames`, `line` and `mz_phase`, held as `frame_pos` and saved as a single "FPOS" entry. The old "LNPH", "RAST" and "FRMS" entries go away. I still need to confirm that the raster line and frame count uses elsewhere now read `frame_pos`. `end_line` keeps its behaviour exactly. On MZ-800 family machines it subtracts the extra cycle when the phase is 0, and it wraps the phase back to 0 once it goes past 4.

The run loop tests now set and check `frame_pos.mz_phase` in place of `mz_line_phase`. The expectations stay the same: the phase goes from 3 back to 3 over five lines, and the five-line cases return to 0. `scramble_cpu` has to null `cycle_costs` rather than the removed fields, so the reset tests still show that a reset restores the table. `expect_reset` checks `cycle_costs` against `cycle_table` through `live_cycle_table`, which now reads the global. The assertions that `cpu.page_read` equals `page_read_slots.data()` no longer mean anything and go away. That includes the one in the per-slot fetch test, which still checks fetches through `install_logging_slots`. `log_page` no longer needs to repoint anything.

One detail needs care. `run_random_program` forces one-at-a-time dispatch by copying the live costs into a local array and pointing the cost table at the copy. That makes the identity check with `installed_cycles` fail while the costs stay the same. With the global, the test copies from `cycle_costs` and points `cycle_costs` at `same_costs`. The local array must outlive the run, and it does, because the run happens inside that function. The next `install_machine` or reset puts the installed table back, so no stale pointer leaks into later tests. The comment on `install_handler_set` in the header also needs updating to name `cycle_costs`.

The tests should keep pinning three things. Both resets leave `cycle_costs` non-null and equal to the installed set's table. Threaded and stepwise runs over the same random program reach the same result. And the MZ-800's one-in-five long line carries its phase across separate runs. A load test that restores a snapshot and then runs is also worth checking: it should show that nothing depends on a pointer coming back from the file.